In the Qt Quick waveform view, editable regions and time points can only be changed with the mouse. Once you select one, the keyboard does nothing. That makes precise placement tedious and leaves no quick way to delete an item or turn a marked range into a region.

After clicking an editable region or point, Delete should remove it. Ctrl+Left/Right should nudge it by one record, and Shift added should move it ten. Fixed regions must stay untouched. Insert should be able to add an editable region over the current mark and select it, but only when the embedding app turns that on through the `regionInsertKey` property, because Insert may already mean something else there.

The view already tracks `selectedRegion_` and `selectedPoint_` and has a full drag path. `RegionDragged` gets times from `DragRegion` and then, inline, replaces either a point or a region, depending on `press_->Hit.Part`. Nothing handles keys, and a press never takes focus, so key events would not reach the item anyway. My plan is to call `forceActiveFocus` in `mousePressEvent` whenever a press took something (`press_` is set). That way the keys act on what the user just clicked.

The replace-point-or-region branch is what a nudge needs too. So I will pull it out into `MoveRegionItem(RegionHit, RegionTimes)` and have both the drag and the key path use it, instead of copying it. The logic for what a key acts on and where a nudge lands belongs in the shared widget-free editing module, next to `DragRegion`, because the peak viewer calls that module too. `EditableSelection` prefers the selected region if it is editable, otherwise the selected point if it is editable, and otherwise returns None. That is how a fixed region gets protected: it is selectable but never becomes a target. `NudgeRegion` moves the item by a number of records on the snapping grid and keeps its start at 0 or later.

Insert goes through a new invokable, `addRegionFromMark`. It adds an editable region from `markStart_`/`markEnd_` converted from milliseconds to seconds, returns empty when the mark is empty or reversed, and selects the new region. The key only works behind `regionInsertKey`, which is off by default. `keyPressEvent` should accept the event only when it did something, so unused keys still propagate. The one exception is Ctrl+arrow on an editable item, which I treat as used even when the nudge returns nothing.

The test should check all of this. Pressing a region gives it the selection and the keys. Ctrl+Right moves the start by 0.01 and Ctrl+Shift+Left by 0.1, with the end moving with it. A fixed region neither moves nor emits `regionRemoved`. Deleting the editable region clears the selection. Insert does nothing until `regionInsertKey` is set, and after that it creates an editable region spanning 0.5–1.5 s from a 500–1500 ms mark and selects it.